Trailing comments in the receiver header are padded to different columns than a clang-format pass would give. This shows up as noise whenever anyone runs the formatter over the file. The constant block, the input-thread fields of ReceiverState, and the DecodedChar line should all look the way the project's formatter produces them, so that later edits carry only real changes. Behaviour must not change at all. A long test assertion line that exceeds the column limit has the same kind of problem.

In the header, the namespace-scope constants kBlockLength through kSearchLowBin have their trailing comments padded out to a fixed column that sits well past the longest declaration. The input-thread members BlockFill, AgcPeak and AgcHold do the same, and so does the DecodedChar member with its long comment. A formatter aligns consecutive trailing comments to one space-pair past the longest line in the run. The hand padding here has extra spaces, so every format pass rewrites these lines. kSearchHighBin has no comment, which ends the constant run, so the alignment is set by kSpectrumBins.

My fix is simply to take the layout the formatter produces: two spaces after the longest declaration in each group, the other comments aligned to it, and DecodedChar's comment two spaces after its semicolon. I could instead tweak the formatter settings to keep the wide padding, but then every new member would have to be hand-aligned. Adopting the default is less work and keeps the settings shared. Only whitespace inside lines changes. No value, type, name or comment text changes.

In the test file, the loop in BlocksAreIndependentOfBufferBoundaries puts its EXPECT_FLOAT_EQ on the same line as the for, which runs past the column limit. I split the body onto its own line. No new test is needed. The existing tests, including the one on block boundaries that checks blockCount and BlockFill, should still build and pass unchanged, and a clean formatter check on both files is the real confirmation.